The rheostat and the form's Tab order need to work reliably from the keyboard. Left should take resistance off one step, and Right, Up and Page Up should add it, with the displayed value following. Tab should skip hidden graphs, stop on the selected radio button and cycle back to the start. Tests should hold these behaviours in place.

Today sliderByMouse only drives HScroll1 with the mouse and ends at 39. Nothing checks which way the keys move it, or that the Lbldv label follows a key change. I plan to set inverted controls off explicitly, so Right, Up and Page Up add resistance. After that, one Left should give 38 and Page Up should leave the label at "48". That assumes a page step of ten, which I still need to confirm in the panel setup.

focusOrder currently stops its expected chain at Picture3, so it never shows where Tab goes next. The radio buttons rely on implicit exclusivity, so Tab may not reliably land on the checked one. I'd rather put Option1/Option2 and the graph choices into explicit button groups than reorder focus by hand. The test should then continue past Picture3 to Option3 and wrap round to txtK. It keeps hidden N_S graphs out of the chain, which pins that they are skipped.